The test sources have drifted into inconsistency. Two picture test files each carry their own JPEG-encoding helper with slightly different settings. The plain picture tests repeat EXIF-orientation and decoding-budget cases that the big-photo tests already cover more thoroughly. The COM tests wrap one assertion in an `if`, and split test bodies with blank lines where the rest of the code runs sections together under a comment.

I want one shared helper for writing test pictures, no duplicate cases, and assertions without branches around them. The tests should be easier to read and maintain, with no loss of coverage.

In the COM test file, the table-driven loop over `bad` calls `invokeRaw` for each entry and always checks the returned HRESULT. It checks `argErr` only when the entry's expected value is not the sentinel 999, and it does that inside an `if` that wraps an `EXPECT_EQ`. That is the one place in these tests where control flow decides whether an assertion runs at all. Each failure is labelled with the entry's index, `&c - bad`.

I'm folding the condition into the assertion itself, so every iteration makes the same single check: `EXPECT_TRUE(c.argErr == 999 || call.argErr == c.argErr)`, keeping the same index label. The meaning doesn't change. 999 still means "don't care", and any other value must match exactly.

I considered keeping `EXPECT_EQ` for the better failure message, since it prints both values. But in a table of expected errors, the index label already points straight at the entry, and I can read the expected `argErr` there. An assertion that always runs is easier to reason about than one that may silently not run. The risk to watch is a typo in the sentinel that quietly turns the check off. The literal stays 999, as it is now, so nothing changes on that front.

The rest of this file is layout. The test bodies use a comment to open each section, but a blank line also sits before most of those comments, in `LateBindingFindsMembersByNameAndCoercesArguments`, the runtime-errors test, the ThumbNav test and the threading test, and between statements in the predeclared-instance test and the string-conversion test. The `Sink` class also has a blank line between its members and `QueryInterface`. I'm dropping those blank lines so the comments alone mark the sections. Nothing executable moves, so the tests should pass exactly as they do now, with the same counts and expectations.

In the picture tests, both files define a local `encode` that writes a `QImage` through `QImageWriter` into a `QBuffer`. The big-photo version sets quality 92 and can write progressive scans, and it has a `jpegOf` wrapper on top. The plain version does neither. I'm moving the richer version into the shared `picture_test` helper header next to `withExifOrientation` and `AllocationLimit`. That header then needs its own includes for `QBuffer`, `QImage` and `QImageWriter`, plus gtest for the `EXPECT_TRUE` inside the helper. The failure message keeps the format name, which the plain version had and the big-photo one lacked. Callers of `jpegOf` switch to the default-argument form.

This means the plain picture tests now encode at quality 92 instead of the writer's default. Their profile and unreadable-file cases probably don't depend on compression level, but it's worth confirming that the profile tolerances still hold.

Also in the plain picture file, I'm removing `ExifQuarterTurnMovesThePixels` and `JpegOverBudgetDecodesReducedButKeepsTheNaturalSize`. The big-photo tests already check every orientation against Qt's reader at every scale, and they check that a 1000 x 600 load under a 1 MB limit with orientation 8 reports 600 x 1000 natural size and a 300 x 500 decode. So those two cases appear to be covered more thoroughly there. I'll double-check that the unrotated over-budget case is still pinned somewhere, since `ShownSizeDecidesThePixelsHeld` and the band-by-band test probably cover it. With those tests gone, `QPainter` and the remaining writer includes can go from that file, and its header comment should list only what the file still tests: the decoding budget, colour profiles and unreadable files.